The tool tests build their sample program files with the "WORDDATA" section marker, which marks a text program, even though the files hold flowchart program lines. Now that the tool tells text programs apart from flowchart ones, these fixtures describe the wrong kind of file. They should be valid flowchart program files, so the tests check realistic input.

In the ToolTest cases for bytes, size and lines, the fixtures write an OK file with START, numeric program lines and END, followed by a "WORDDATA" section. The new check command treats "WORDDATA" as kTextSectionMarker, meaning a text program, and rejects files whose section is something else. So a file with flowchart program lines under a text marker is a contradictory fixture. The lines test elsewhere already moves from kTextSectionMarker to kFlowchartSectionMarker, and I want these hand-written fixtures to match it. I take "ROUTINE" to be that flowchart marker, and I should confirm that against the constant rather than assume it.

The fix is to change the marker in the two fixtures, BytesOfProgramLinesAndOfAnOkFile and OutputThatCannotBeWrittenExitsTwo, and leave every expected value as it is. The bytes output for the OK file should not change, because bytes probably reads only the START to END program lines and ignores the section body such as "if(cds>50){". The /dev/full test should still exit 0 on a normal run for bytes, size and lines. If any of those commands later starts checking the section kind, these fixtures will already be correct.